The engine's most frequent property request, one property of a (p, T) state, still goes through more work than it should on every call: a general pair search, a character scan of the property list, an optional result, and the setup of the full request path it almost never takes. Answering it should cost as little as possible, while every result, acceptance message and refusal stays exactly as it is now. Which single-code property lists count as this simple request also needs pinning down by tests.

Today `dependent_id` compares a lower-cased two-character code against `kDependentCodes` one entry at a time, even for the one-letter codes p t v h s u x w. The single-code check lives in the interface source next to `if97_pt_request`. It scans up to three characters for a full stop or comma, lower-cases what it found, looks it up, and wraps the answer in a `std::optional`. So the hot path pays for a scan, a linear search and an optional on every (p, T) call.

I will build a constexpr 256-entry table, `kLetterIds`, from `kDependentCodes` itself. It maps each one-letter code's character to its number and every other character to `kDependentCodes.size()`. `dependent_id` then answers any code whose second character is a blank with one look-up. I will move `single_code` into this header, so the engine-side caller can inline it and a test can call it. It will return the size as "none", the same convention `dependent_id` already uses, with no optional. It reads at most three characters and treats the end of the text as a full stop. A one-letter list goes through `lower` and the table. A two-character list goes through `LOWER2` and `dependent_id`, which is probably why this header now needs the codes header. I considered keeping the string-taking `if97_pt_request`, but then the caller would convert units and search pairs again. So the caller checks the code characters itself and passes p, T and the id.

The edge cases have to keep today's answers. "h" with no full stop is h. "h ." is h, through the blank fast path. "tc," is refused, and so are ".", "", ",h.", "h,s.", "cpx.", "q.", "tx.", " ." and "hh.". Upper case must still match, as in "H.", "TC" and "cP.". A table test over these lists, expecting the code's place in p t v h s u x w cp cv ie tc dv dc st, pins all of this down.